Adding a batch to any of the streaming statistics (data bias, model bias, classification, logistic, regression) runs on one thread, however large the batch is. That leaves cores idle on big in-memory NumPy batches. Callers should be able to ask for a batch to be added on several threads, with results identical to a single-threaded add. An interrupted or rejected batch must still leave the statistics unchanged. Existing calls that do not ask for threads should behave exactly as they do today. Asking for fewer than one thread should be an error.

Today `add_bias_batch` validates the column kinds, copies the core, and calls `updated.update(batch, census != nullptr ? &counts : nullptr)` on that copy, where `counts` is a copy of the census. The copy is moved back only if nothing fails, so an interrupted batch adds nothing. `add_performance_batch` does the same with `updated.update(predictions->view, truth->view, census)` after checking that the lengths agree. Both paths read every row in a single pass on the calling thread. There is nothing to split work over, and no way for the caller to ask for it.

I want a `threads` count passed from the public update functions down to these two helpers. In the header it defaults to 1, so current callers are unaffected. The argument layer gets a keyword-only `Threads` kind, and `to_thread_count` rejects bools and values below 1 and clamps overflow to `SIZE_MAX`. The split itself belongs to `engine/parts.hpp`: `engine::part_count` and `engine::update_in_parts`. Those probably build empty cores (hence `BiasStats::fresh`), update one per part on its own thread, and merge them into the target. I keep the existing copy-then-assign structure around the call, so atomicity stays where it is. I still need to check how `update_in_parts` carries an exception out of a worker. `add_bias_batch` catches `engine::InvalidCodePoints` around the update and must still see it.

For bias I add a small `update_bias` helper rather than inlining the logic. It falls back to a plain `core.update` in three cases. The first is when a census is requested, because the census counts each column in the core's pass and should not be assembled from parts. The second is when any column's view kind is `ElementKind::Other`, since `LabelInput::part` only slices columns in memory and `columns::rows_of` just offsets a strided pointer. The third is when `part_count` gives fewer than two parts, which makes small batches not worth splitting.

The awkward edge case is bias columns of different lengths. I cut parts by the shortest column, and the last part takes everything from its start to each column's own end. That way the extra rows of a longer column are still seen, and they matter for its distinct keys. The performance path is simpler because lengths are already known equal. It uses `part_count` when there is no census and exactly one part otherwise, so the single-part case goes through the same `update_in_parts` call.

Nothing else in this file's logic changes. The signatures of `update_data_bias`, `update_model_bias`, `update_classification`, `update_logistic` and `update_regression` gain the trailing `threads` parameter and forward it. The Python-facing methods must read the new keyword and pass it through, which probably still needs wiring wherever those methods are declared.

Tests should pin down equality first. For each statistic, a batch added with several threads must yield exactly the same metrics as with one thread, including when the row count does not divide evenly. A bias batch whose columns differ in length must see the distinct keys from the tail of the longer ones. A census request must still produce correct counts with threads above 1. Non-memory inputs must still work. A batch containing invalid code points, found in any part, must leave the core unchanged. On the argument side, `threads=True` should raise a type error, `threads=0` a value error, and a huge int should be accepted.